The skin description fuzz harness decodes images at whatever size their headers claim, so one input can spend its time decoding megapixel bitmaps and the fuzzer runs far fewer inputs per second. The harness should cap image decoding at a few thousand pixels.

Today the harness's ReadDescription calls ReadSkinDescription(package) with no size limit. That path builds a TSkinBitmaps from the package members and decodes each referenced image at the size its header states. A crafted header can therefore cost megapixels of decoding per input, which throttles throughput. The fix belongs in the loader, not the harness. I'll thread a qint64 pixelBudget through ReadSkinDescription and ReadSkinIni into the TSkinBitmaps constructor, and have the harness pass 64 * 64. Guessing limits in the harness or filtering inputs before the loader would duplicate header parsing. LoadSkinDescription still calls ReadSkinDescription(reader) with one argument, so the header probably needs a default for the budget, which is worth checking. The bitmap code no longer includes SkinBounds.h, so how the bitmap limit is derived, and whether its normal value matches the old behaviour, needs a look.

Edge cases are images exactly at the budget and one pixel over. Headers that claim huge dimensions but carry little data must also be rejected or clamped without decoding. A test should confirm that an over-budget image yields a Damaged result with a message and never an empty one. The harness aborts on an empty message, so this matters. It should also confirm that ordinary loading keeps today's limit.